A cavalry rider entering a free tile over deep water still raises dust or hoof puffs instead of water splashes, so riding through water looks wrong. A rider on a bed deeper than the water threshold should raise splashes instead, and they should appear on the water surface rather than at the bed.

`RaiseHoofEffects` reads `g_GameMap.GetHeight` at the rider's centre and compares that value against `WaterBelow` to choose splashes. But `GetHeight` is clamped and never falls below the water surface, so the comparison can never be true. The splash branch is dead, and every rider falls through to the dust path. The cause is using the clamped height for a question only the real bed height can answer.

I could switch `ground` itself to the raw height, but `ground` is probably also what places the effects. That would start the splashes at the bed, under water. So I will keep `ground` as it is for placement and test water depth with a separate `GetHeightRaw` call. The comparison stays strict, which makes the boundary matter. The test should set the corners around the rider's tile to -9 and then -8 and patrol one tile over. At -9 it should expect exactly four splashes with the first at height 0. At -8 it should expect no splashes and the ordinary ten effects.